The diffusion and rescaling passes that run over every grid cell each step cost more than they should. DiffuseFields does long double work for every cell in all three fields, and the min/max scans in NormalizeFields and RescaleTracks form one long dependency chain. I want these passes faster with no change at all in results: every potential, track value and random draw must stay bit-for-bit identical to today's output, including in rare cases such as inexact windows, subnormal results and unusual noise weights. That way existing runs and saved comparisons still reproduce exactly.

Today DiffuseFields turns each row's values into 2^56 fixed-point twins and sums the eight neighbours in integers. For each cell it then forms the weighted mean in long double, either as the fixed sum times diff*2^-59 or, when the window holds a value with no twin, through meanOfNine. It adds the old value and r*noise, also in long double, and rounds to double. The integer part is cheap, but every cell still pays for a long double multiply by a scaled factor, two long double adds, and reloading the centre value. The range scans keep a single running hi and lo per field, so each comparison waits on the one before it.

My plan is to do the whole update in a domain scaled by 2^58, where the mean is just the integer sum. There the old value becomes 8 times its twin, which is also an integer, so fixedSums can emit a second array, withCentre, holding sum plus 8*centre. When diff is 1, z is withCentre itself with no rounding. Otherwise it is sums*diff plus the exact difference withCentre-sums, plus r*noise*2^58, and the result comes back as double(z)*2^-58. This is bit-identical only because rounding commutes with scaling by a power of two. That requires the scaled noise to be finite, which I check once through scalable. It also requires the scaled-back double not to be subnormal, so any result below SmallestScaled, other than zero, falls back to the meanOfNine path.

The headroom forces a change from 56 to 55 fraction bits. With 56 bits, a sum plus 8*centre for values below 14 can pass 2^63. With 55 bits, nine twins stay below 2^62 and withCentre fits in int64. The price is that exact twins now start at 1/8 rather than 1/16, so more small values take the slow path. The comment on TLimboRow::fixed, the limbo buffers and the comments here all need updating. I keep one call to rng.Random() per cell, now drawn before the branch, and the fallback consumes no randomness, so the random sequence is unchanged. I considered keeping diffFixed and only dropping the centre reload, but that keeps the long double multiply even when diff is 1, which is probably the common weight.

For the scans, the comment already notes that order does not change a maximum or minimum. So I will add a small RangeScan that keeps two interleaved lanes, fed through add(0, …) and add(1, …) and merged in high() and low(), and start it from the same seeds as before. An odd cell count leaves a tail that goes to lane 0, and a count of zero or one must still work. In RescaleTracks I split the rescale into a ReturnTrackValue loop that runs only when scaleR is set, keeping non-positive values as they are, and a separate TrackValue loop. When a range is flat, lo still becomes 0 and the factor 1. Moving the drawing fields into TCellLook shrinks TCell, but DrawChangedCell and the painter's DrawCell must now take coordinates, and every caller of those must now pass coordinates.

Tests should compare DiffuseFields against a reference copy of the current formula on grids that mix exact values, values just under 1/8, values near 14, subnormal-sized values, diff equal to 1 and not, and a noise weight large enough that its 2^58 scaling is not finite. The tests should require identical bits and identical RNG state afterwards.

For the scans, tests should check that even and odd sizes, sizes of zero and one, all-equal fields and negative return tracks give the same output as the single-lane loop.